While a window runs one of its modal loops (dragging a point, a timed animation, the mouse picker), the user can still start other commands. The window's menu and accelerator keys stay live, so a command can start in the middle of another one. Clicks and keys sent to the program's other windows also act right away. A loop should own its window's input until it ends, and input to other windows should wait rather than be lost.

Long work such as slow replay, animation and animated exports also needs a pause that shows what has been drawn so far and stops early if the window is closed meanwhile.

Today a ModalLoop sends the window's mouse input, key presses and timers to its own handlers. It runs on a QEventLoop, or is handed to the modal responder's DriveLoop under test. Nothing turns off the window's QMenuBar or its QShortcut accelerators, so a menu pick or a shortcut can still dispatch a command while the loop runs. Other frame windows get their input with no hold at all. Two doc comments are also wrong. SetTimeout's comment speaks of a `code` it never takes: a time-out ends the loop with kTimedOut. The header also does not say what happens to accelerator keys during a loop.

I'll add two small RAII guards as private nested classes and construct them in Run so they end with the loop on every exit path. CommandsHeld disables the window's shortcuts and menu bar. It keeps a count on the window's impl, because loops can nest on the same window (outer_), and only the outermost hold should switch things back on. With the shortcuts off, an accelerator key reaches the loop's onKey as a plain key. DispatchCommand should also refuse while a hold is in place; that code still needs a look. OtherInputHeld installs an application-wide event filter. It holds clicks, key presses and wheel events bound for other NativeFrame top-level windows, claims ShortcutOverride so their accelerators don't fire, drops their mouse moves, and posts the held events back when the loop ends. Targets are kept in QPointer, so a widget destroyed meanwhile is skipped. Dialogs and message boxes the loop opens itself are not NativeFrames, so they pass through.

I prefer this to disabling the other windows. Disabling would grey them out and throw away what the user typed, and making the frame truly Qt-modal would fight with the loop's own dialogs.

For pauses I'll add a static Wait on a window: a loop with a time-out and no handlers. It returns kTimedOut, or kClosed so the work can stop. Under a test responder it must return kTimedOut at once so tests don't sleep.

Tests should check the following. Accelerators are off during a loop and back on after it, including after nested loops. A key on another window is delivered only after the loop ends. Wait returns immediately under a responder.